The factory defaults are copied as bare literals in many places: the suggestion range of 12 to 150, the gear list, the leadscrew of 1.5, the 40:40 ratio and the tolerances. The chart form, the suggestion request, the layout text boxes, the command-line defaults and its usage text can quietly disagree if one copy changes. Every place should use one shared set of defaults.

Right now the chart form class keeps its own `lowest_ = 12` and `highest_ = 150`. The same two numbers appear again in `SuggestionRequest` and in `CalcRequest`, and the layout fills txtLowest and txtHighest with the strings "12" and "150". `SearchInputs`, the `GearSet` default constructor and the usage text each hard-code the other factory values too. I'm adding one header that holds these defaults, and every copy will read from it. For this form, that means pointing both members at the shared suggestion bounds and including the header. Keeping separate constants per file would just bring the drift back.

The usage text can no longer be a string literal, because it has to build the gear list and the other defaults from the constants. So `CalcUsage` changes from returning `const char*` to returning `std::string`, and any caller that relies on the pointer probably needs a look. Tests should check that the form, the request, the layout boxes and the usage text all report the same defaults, and that the default tolerance is still 0.1 for mm and 0.2 for TPI.